gtbmake accepts only still and animated pictures today. When given an MP4, MOV, MKV, WebM or AVI file, it turns it away with "is not a picture gtbmake reads". Users want to bring short videos onto the display the same way they bring GIFs, with the frames fitted like any other picture. The error message should also name the video formats that are accepted.

Right now OpenPicture hands WebP to its own decoder and everything else to OpenWithVips. DecodeWithVips ends with an error that lists only kPictureFormatNames. The format enum now knows kMp4, kMatroska and kAvi, and IsVideo can tell a video from a picture. So OpenPicture should check IsVideo first and send those formats to OpenVideo, which is declared in video_source.h. The error should list kVideoFormatNames after the picture names.

The harder part is how frames are counted. The callers loop `index < picture.frames`. A streamed video doesn't know its frame count up front, and a clip may turn out to hold no frames at all. Rather than teach every caller about streaming, I'm adding NextFrame. For a source that isn't streamed, it returns a null VImage once the index reaches `frames`. Otherwise it asks Frame, and a streamed source signals its end the same way. TrimBox and DecodeWhole then loop until the frame is null. I need to check that each streamed source actually returns a null frame at the end and does not report an error. A test should cover a video whose clip yields no frames, so the caller reports the "no frame" message. It should also check that picture frame counts are unchanged.